The splash screen tests carry their own plumbing. They have a private helper that drains WM_QUIT and reports the exit code through an out-parameter. They also build a 32-bit DIB by hand to compose the logo on white for pixel comparison. The same chores are repeated in the folder tree, help form and main form tests, so each file keeps a slightly different copy. I want these tests to use the project's shared test support for both jobs, so the files get shorter and the copies cannot drift. The tests must check at least as much as they do now.

At the top of the splash test file there is a local TakeQuit(int&). It peeks for WM_QUIT with PM_REMOVE, writes wParam into the caller's variable and returns whether a message was found. Every use needs a throwaway int declared beforehand, usually set to -1. TearDown drains the queue with it into an ignored variable. The corrupt-installation test does an ASSERT_TRUE on it and then compares the exit code with 0. Two other places only check that no quit is waiting. The logo test fills a BITMAPINFO for a 300 by 300 DIB section, selects it into a compatible DC, whitens it with PatBlt and renders the logo into it as the reference image.

The shared test support is getting a TakeQuit that returns std::optional<int>: empty when no quit is queued, and the exit code when one is. That one return value answers both questions the local helper split across a bool and an out-parameter. Asserting "a quit came with code 0" becomes a single EXPECT_EQ against 0, since an empty optional never equals 0. Asserting "no quit" becomes EXPECT_FALSE on the optional. The drain loop in TearDown needs no dummy variable. The main form fixture switches to it as well. The title-bar close test currently only checks that some quit arrived when the program ends; with the shared helper I can also pin its exit code to 0, as the corrupt-installation test does.

For the reference image, the folder tree test is moving its magenta-filled image-list capture onto a shared testing::DibSurface. That surface takes a width, a height and a fill value, and exposes dc() and All(). I use it with 300, 300 and an opaque white fill in place of the hand-built DIB and the PatBlt. The logo's Render call then targets expected.dc(). The sampling compares with GetPixel, which gives the same COLORREF whichever row order the surface uses. The "want == 0xFFFFFF" skip for white samples should therefore behave as before. The local canvas and the DC and selection scope objects go away, so this file may no longer need those handle types directly. I will check whether its includes are still needed.

I also tighten the sampling loop. Both pixels are read up front, and the tolerance test is added straight into the matching count instead of going through an if. The drawn and matching counts come out the same: white reference pixels are still skipped before either counter moves. The extra costs are a GetPixel on the shown window for the skipped pixels, and the window DC, no longer in its own block, is now held until the end of the test.

Some neighbouring expectations collapse into one. Visible label and enabled button join under EXPECT_TRUE. Hidden label and disabled button join under EXPECT_FALSE with an OR. This saves lines, but a failure no longer says which half broke, so the message is a little less specific. I accept that for a pair of states that always flip together on this form.

What the tests must still pin down is unchanged. The corrupt-installation path shows the message, hides the picture and offers an enabled Exit button. Clicking it destroys the window and posts a quit with code 0. The logo path draws the logo close to what it looks like on white. Unload after finishing posts no quit. A title-bar close only hides the splash while a main window exists, and otherwise ends the program with exit code 0.